Several files each carry their own private helpers for ASCII case-insensitive comparison and for stepping over Shift-JIS double-byte characters. The copies can drift apart. Text replacement should use the project's shared comparison and character-stepping code, with exactly the same results as today: case-insensitive matches, and never a match starting on a second byte.

Right now ReplaceAllText has its own MatchesAt helper. It bails out when the text left from `at` is shorter than the pattern, and otherwise compares byte by byte through UpperAscii. When there is no match it has two cases. A lead byte with a following byte is copied as a pair, so no match can begin on a trail byte. Anything else is copied as one byte. The mask code has the same double-byte step and its own UpperAscii, and it is moving to the shared ascii_case and shift_jis code. I want this file to follow so there is one definition of each rule.

I'll compare `text.substr(i, pattern.size())` with the pattern through EqualsIgnoringAsciiCase. Near the end of the text, substr returns a shorter view. So this relies on that function returning false when lengths differ, which it probably does, but I'll confirm. The no-match branch becomes a single step of CharacterLength(text, i). I expect that to give 2 for a lead byte with a byte after it and 1 otherwise, as NextCharacter did in the mask code. A lead byte as the very last byte must still be copied alone. The anonymous namespace and the unused `<cstring>` include go away.

Tests should cover:
- a case-differing match;
- a pattern that would only match starting on a trail byte, which must be left alone;
- a trailing lone lead byte;
- a partial pattern at the end of the text;
- an empty pattern, which returns the text unchanged.